The GDB/MI output parser copies every child node into its parent's list while building tuples and lists. Large replies, such as deep locals or long stack dumps, therefore copy whole nested subtrees repeatedly. Parsing should avoid those redundant copies and produce exactly the same tree.

In both GdbMi::parseTupleBody and GdbMi::parseList, a local GdbMi child is built by parseResultOrValue. If it is valid, it is appended to m_children by copy. The local is never used again after the append, because the next loop iteration declares a fresh GdbMi. A GdbMi holds its own children, plus data and a name. Copying it duplicates the whole subtree, and the original is then destroyed. So each nesting level copies everything below it once more. Moving into m_children instead hands over the buffers and adds nothing else.

I'm adding <utility> for std::move. The validity checks, the early return in parseTupleBody, and the elementStart check in parseList stay as they are. This relies on GdbMi having a working move constructor and on m_children's append accepting an rvalue. I still need to check both. Tests should confirm that parsed trees for nested tuples and lists are identical to before.